The thread-local network-namespace setup inside RunInPrivateNetwork (unshare a new net namespace, then bring up loopback) is written inline in this test helper. Other tests need the same isolated-network setup, so it should be reusable from one place instead of copied around.

Right now the worker thread in RunInPrivateNetwork calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, sets IFF_UP | IFF_LOOPBACK | IFF_RUNNING on "lo" via SIOCSIFFLAGS, and closes the socket. It bails out without setting `ran` if either the unshare or the ioctl fails, including when the socket itself could not be opened. That logic is useful on its own for any test thread that wants a private loopback-only network. I'll pull it out into a shared support header, support/private_network.h, as a bool-returning EnterPrivateNetwork(). I'm keeping the thread wrapper here, since the namespace change must only affect the calling thread. I'm not moving the whole RunInPrivateNetwork, because callers may want to enter the namespace in threads they already own.

The extracted function has to keep the same semantics. It returns false on unshare failure, on socket failure, and on ioctl failure. It always closes the fd when one was opened, so no fd leaks. The headers for socket, ioctl and ifreq may no longer be needed in this file. I'll check that before trimming includes, since other code here may still use them. A test should pin down that when the function returns true the calling thread sees loopback up, and that other threads still see the original namespace.